The first frame drawn after setting up a scene still allocates, because the particle and link batches only grow when they are first drawn. Setting up a scene should leave the batches big enough that every frame allocates nothing, the first one included. This keeps frame cost steady from the start.

Today the test AFrameAllocatesNothingOnceTheBatchesHoldTheScene draws one frame before it starts the AllocationCounter. It has to, because BatchMesh only grows inside begin, when a frame asks for more copies than it holds. So the first drawFrame after setUpScene allocates, and the test works around that. I want setUpScene to size the batches up front. It should count the link records over all particles and reserve particleSpheres for the particle count and linkLines for half the link records, since each link is probably recorded on both of its ends. That check in begin becomes a separate reserve method, which begin then calls, so the growth rule stays in one place and still respects refused_ and maxCopies_.

With that in place, the warm-up drawFrame in the test goes, and the test is renamed to say that frames allocate nothing once the scene is set up. The test should pin down that the counter sees no allocations across its three frames, with particles moved and one pinned. The drawFrame and setUpScene comments need updating to match. Scenes that later gain particles or links will still grow the batches, as before.